The one-time load of the central and corporate databases fails on a fresh deployment. Creating the tables and building indexes over millions of rows takes the server longer than the client's read timeout, so the connection gives up. Loading should wait for the server to finish, so the initial load completes reliably.

Right now `load` opens its "load" connections for both databases, and the "corporate" connection used for the row count and later work, with `e.settings` as passed in. Those settings carry the normal `readTimeout`. `Schema::ensureTables` and the bulk work after it can leave the server busy building an index for a long time with nothing coming back, so the client times out partway through. I don't want to change the shared settings, because normal queries elsewhere should still fail fast. Instead I copy `e.settings` into a local `patient` and set its `readTimeout` to 0. I'm assuming 0 means no limit in whatever reads `DeploymentSettings`; that needs checking where the connection applies the timeout.

Only the connections get `patient`. `Schema::databaseExists` and `Schema::createDatabase` keep `e.settings`, since they are quick. A test should show that a long index build during load finishes without a read timeout. It should also confirm that connections built from `e.settings` outside `load` still keep their configured timeout.